The engine's public API cannot say where an incoming DCC file is written. A second receive of the same name now lands beside the first as "name (1).ext". A receive that never connects also waits a fixed 60 seconds. Callers and tests need to learn the real path and to shorten that wait.

TZoEngine already forwards CancelSend and CancelRecv through analysis_->DCC() to the send and receive tables. Underneath it, receive items now keep the path they write to and take a connect timeout, which covers the wait for ACCEPT. The receive table probably exposes RecvPath(seqnum) and SetConnectTimeout(ms). None of this reaches the engine's callers, so they cannot find a renamed "name (1).ext" file or make a stalled receive fail quickly.

I'll add two thin pass-throughs in the same one-line style as the cancel methods. RecvFilePath is const, returns a std::string and gives an empty string when the seqnum is unknown. SetDCCConnectTimeout forwards the milliseconds. The header comments state the "(1)" naming and the 60 s default. A test should start two receives of one name, check that the second path differs and the file exists there, and check that a short timeout turns a receive that never connects into a failure.